The ODBC statement keeps a cached prepared statement for full multi-row insert chunks. Alongside it, it stores and compares a copy of the insert head on every full chunk. The statement's text never changes, so that check never does anything. Drop it to simplify the batching path without changing behaviour.

Right now, when a full chunk of PerInsert rows is inserted, TOdbcStatement checks whether FMultiRow is empty or FMultiRowHead differs from Head. If either holds, it re-prepares through PrepareRows(Head, N, K) and saves the head string. But the head comes from the statement's own text, which stays fixed for the object's lifetime. So once FMultiRow exists, the comparison can never fail. It only costs a string compare and a stored copy. A partial final chunk still gets a fresh PrepareRows every time, and that stays as it is.

I'll drop FMultiRowHead and prepare FMultiRow lazily, only when it is null. I'll leave a comment saying the head never changes, so nobody puts the guard back. I'm not switching to a keyed cache or re-preparing every time: the cache is valid for one statement, and that's all we need. A quick test should cover several executions with more than PerInsert rows plus a leftover partial chunk, and check that every row lands. Separately, an unused <cstring> include is being removed from another file.